Several scene tests, the model viewer test among them, each keep their own copies of the same small helpers. Each one reads its shared directory from an environment variable, reads a file into a string, renders one frame by hand and takes its pixels, and counts lit or differing pixels. The copies have already drifted: some compare three channels and some compare all four, and the loop bounds and argument types differ. I want every test to use one common set of these helpers, so that a fix or a change in how frames are compared happens once and behaves the same in every test.

Today this test defines ShareDir with a getenv on QUORVEL_VIEWER_DIR and returns an empty string when the variable is unset. It defines ReadFile with an istreambuf_iterator. Its FrameByHand turns off the fixed frame rate, turns on manual rendering, calls RenderManual, takes a screenshot and returns the pixels as a std::string, or an empty string when there is no shot. Its PixelsDiffering works on two strings, returns -1 when the sizes differ, and counts a pixel only when one of the first three bytes differs, so alpha is ignored. PixelsLit counts pixels with any of those three bytes set. Other tests keep near copies that take vectors and sometimes compare all four bytes. The testkit namespace already offers FrameByHand and PixelsDiffering, and one test already uses them.

I'll move this test onto the shared helpers. ShareDir becomes a one-line call into testkit with this test's variable name, and ReadFile, PixelsDiffering and PixelsLit come in through using-declarations. I'll keep a local FrameByHand, because this file stores frames as strings, the same bytes the frame files hold. It becomes a thin wrapper that turns the vector from testkit::FrameByHand into a string. That is smaller than changing every caller to vectors.

There are two things to check. First, the shared PixelsDiffering and PixelsLit have to accept strings as well as vectors, probably through overloads. Second, I need to confirm whether the shared comparison looks at alpha. If it counts four channels where this file counted three, an alpha-only difference would now count as a differing pixel. The other tests need the same include and using-declarations. A test should pin down that the viewer's frame comparisons still report zero differing pixels, and that the lit-pixel counts are unchanged.